The nearby-features export commands (send to GPS, save to file, send by email) and managing nearby features do not work from the view. I want each command to ask for a distance, export or show the features within that range, and be enabled only when that makes sense.

The view already has helpers that export features within a range: NearbyFeaturesToGps, NearbyFeaturesToXmlGpxFile and NearbyFeaturesToEmail. What is missing is command wiring that asks the user for a distance first. All three commands behave the same way. Each asks through CProximityDialog::Ask under its own record name, so each command probably remembers its own last distance. If the user cancels, nothing runs. For that reason I declare one RegisterNearbyCommand that takes the command id, the record name and a member-function pointer, rather than three near-identical handlers. The update handler enables a command when the view is free and m_UserFeaturesTable has rows. The GPS command also needs m_Options.GPS to be something other than "NMEA".

Managing nearby features gets its own handler, OnManageNearbyFeatures. ConnectManageFeaturesWindow is shared so that any CManageUserFeaturesDialog becomes the open window and receives the view's actions. Its definition and registration still need to be added elsewhere. Tests should pin down four things: a cancel does not export, the distance chosen is passed through, the commands are disabled when the table is empty, and the GPS command is disabled under NMEA.